Every exported e-invoice declares payment by SEPA credit transfer and names our bank account, whatever payment type the invoice actually has. Cash, direct debit, card and other payments are misdeclared to the recipient. The file should state the real payment means. Direct debit and card invoices should be refused with a clear message, since the mandate or card data the recipient needs is not kept.

Today abrechnungSchreiben always writes TypeCode 58 into SpecifiedTradeSettlementPaymentMeans. It always adds the payee account with IBANID, plus BICID when a BIC is present. The payment type's kind is never consulted. I add a function in the header that maps each Zahlweise to its UNTDID 4461 code: transfer 58, direct debit 59, cash 10, card 48, other 1. Keeping it as a plain public function lets a test check the mapping directly, not only through the XML. The account block goes inside a transfer-only branch. When reading the invoice, I get the kind through Rechnungsbestand::ZahlweiseLesen. The exception is credit notes, which stay a transfer because we pay them out.

Direct debit needs a mandate reference and the customer's account, and card needs card details. The program keeps neither, so both are added to the missing-data list. That makes CiiXml throw Abgelehnt with its message, and I note this in the header comment. Tests should pin the code for each kind, the refusal text for 1 and 3, and that IBANID appears only for a transfer. The valid exports should also pass validation. Older files probably need the kind derived from the type's text, which is a schema test.